The player menu and the save file are not wired into the game. The event scripts' menu and save calls get stub answers right away: the menu counts as closed, saving does nothing. CONTINUE on the title screen always drops into play, even when there is nothing saved to resume. NEW GAME sets up its starting room by hand. The menu should work in play, with its images loaded. Saving should keep progress. CONTINUE should resume a save, and stay on the title screen when there is none.

Right now CurGame holds no save record and no player menu. The scripts' entry points for both are answered by pending stubs. On the title screen, case 1 calls LoadArea with the constants kNewGameArea, kNewGameX and kNewGameY and sets status.requestedTalk to 0. Case 2 switches music, goes to TOP_PLAY and clears talkActive, and it never checks whether a save exists. Continuing from nothing is accepted even though no area was loaded.

I'll add a SaveRecord save and a PlayerMenu menu as CurGame members. Like LinkItemRecords, a new LinkSaveAndMenu points them at the records they read and change: inventory, fieldObjects, arms and status for both, plus storage and transition for the save, and hud, overlay and player for the menu. It also gives the scripts their menu and save pointers. It has to run in the constructor before anything uses them. OnLoad loads the menu images next to the inventory sheet. New-game setup moves into StartNewGame(save), which owns the start position, so the constants leave the header. I'd rather not keep the placement in CurGame, because the save module already knows how to place the player and reset records. CONTINUE calls LoadGame(save) and changes state only when it returns 0. Otherwise it stays on TOP_TITLE, and the music switch waits until a load succeeds.

I still need to check that StartNewGame requests opening talk 0 the way status.requestedTalk = 0 did. I'll confirm the pending stubs are removed so the definitions don't clash. Tests should show that CONTINUE with no save keeps topState at TOP_TITLE. A successful load should reach TOP_PLAY with talkActive 0. NEW GAME should still land in the same room and run talk 0.